A test that overrides a sign pad simulator command has no way to undo that override. Passing an empty handler to SetHandler stores the empty handler, so later frames for that command have nothing usable to run. Clearing an override should give back the stock behaviour, such as the identity or logon answer. Tests can then switch a fault on and off within one simulator.

Today the SignPadSim constructor fills handlers_ with the stock handlers, including the identity answer and kLogon. SetHandler simply assigns whatever it is given into handlers_[command], so a null CommandHandler replaces the stock one and the command loses its behaviour until the simulator is rebuilt. I will copy handlers_ into a second map, builtin_, at the end of the constructor. When SetHandler gets a null handler, it restores the builtin_ entry if one exists and otherwise erases the command. Non-null handlers are stored as before. I keep the device lock around all of this. The header comment should say that null means "put the built-in back".

I prefer this to having OnFrame fall back at dispatch time. It keeps a single map for dispatch and avoids adding a branch to every frame. One edge case: a command with no stock handler is erased rather than left holding an empty std::function. A test should override the logon handler, reset it with nullptr, and check that the normal logon answer comes back. It should also check that resetting a command with no stock handler leaves no entry for it.